When pages leave a document through keepPages rather than removePage, outline entries that lead to a dropped page keep their destinations. The outline read back, and the outline a saved file shows in mutool, should match what removing that page directly gives.

Right now removePage is the only place that handles the outline after a page goes. Once removePageC succeeds and pageTreeChanged runs, it calls holdOutlineTargetsC for the page's object number and generation. It appends the entries it gets back to d.heldOutlineTargets and frees the buffer. This lets insertPage restore /Dest or /A when the page comes back. Any other path that takes a page out of the tree, keepPages for one, probably skips this. Its outline then still points at a page the document no longer has.

Rather than copy that block, I'll move it into an internal helper, holdOutlineTargets(d, page, generation), and declare it in the header next to pageTreeChanged. It takes the page as object number plus generation, not an index, because the index is gone once the page is out. The caller must hold d.mutex. Errors are not rethrown: an outline that cannot be walked stays as it is. removePage will call the helper, and keepPages probably needs to call it for every page it drops, which I still need to check. The test should keep every page except the deleted one, then compare both the outline read back and the mutool outline of the saved file against the expected result.